The platform header's comments are out of date. There is no way to get a readable name for every key code, and nothing says whether SetWindowed can change a window that is already open. Callers need the comments to say both, so they stop guessing or keeping their own key-name tables.

Right now the KeyCode comment only says the values are DirectInput scan codes read by physical key position. It does not point anyone to a way of naming keys. SetWindowed's comment says 0 means full screen, desktop full screen with letterboxing. It does not say whether the call takes effect on a window that already exists or only before PlatformInit. With the key-name table and live switching in place, the header should say both.

I am keeping the change to these comments and not expanding the enum's documentation. Listing names next to every KeyCode would duplicate key_names.h and drift out of date. I shorten "desktop full screen, letterboxed" to "letterboxed" so the line stays short. I still need to check that the implementation actually switches mode on a running window. A test should call SetWindowed(0) and then SetWindowed(1) after PlatformInit and confirm the window changes. It should also confirm that every key code has a name in key_names.h.